When a merge run takes entities out of one side, only the rows naming those entities directly go with them. Some entities are still missed. These are the revisions of a blasted depot, of a change that -o 0 rejects, and the right revisions of extension files both sides hold. Also missed are the opened files that leave with those revisions or with their pending change, a blasted client's pending shelf, and traits whose traitlot only departing rows name. All of these should be diverted as well, so the output never keeps rows that point at something gone.

A right depot that carries a left depot's name but a different type should also be blasted. Its domain row should keep a force line of its own.

Today DivertedSide holds, for each realm, the named entities the side loses, plus the pending changelists of taken-out clients keyed to their client. Empty() is true when every realm map is empty. The row pass therefore looks only at owner columns of realms the side loses from, and at change columns when pending changes leave. A revision or opened file has no realm of its own in those maps. So a revision of a blasted depot, or one of a change -o 0 rejects, stays behind and still names something the merged tables no longer hold. Traits reached only through a traitlot of such rows stay behind too.

I plan to keep the per-realm maps and add finer-grained maps beside them. The first is revisions, keyed by the depot file's CaseModeKey. Each entry is a LeavingRevisions that records either the whole file, through an entity pointer, or specific revision numbers in ascending order, each paired with the entity it leaves with. Ascending order should let a range column (rev to rev_end) be checked with a lower-bound look-up. The second map is opened, keyed by client path's key. The force lines say nothing about rejected changes or dropped extension revisions, so the side also needs to own entities those rows can count against. Those are rejected_changes, by number, and one dropped entity flagged with dropped_revision so each row gets a word naming its revision. The last addition is a traitlots map that flips to true once a staying row names the lot, since only lots never named by a staying row may leave.

Empty() has to consider revisions and opened as well. Otherwise a side losing only revisions would skip the pass. The new own_domain_line flag covers a depot blasted for a type clash, so MergeDomains still writes that domain's line.

Tests should pin down several cases. A whole blasted depot's revisions must leave. Only the listed revision numbers of an extension file should go, and each diverted row must carry the word naming its revision. A traitlot shared by a staying and a leaving row must stay. A same-named, different-typed right depot must produce both the depot line and its own domain line.